The main-job benchmark carries its own copy of the child-process plumbing: an environment builder, an argv/envp pointer helper and a posix_spawnp runner with output sent to /dev/null. The end-to-end tests already have a child-process helper that does the same, and an app capture test carries a third copy. The copies drift, and their comments drift too. The benchmark's runner comment speaks of peak memory, but it measures processor time. I want one shared child-process helper that benchmarks and unit tests can use as well as the e2e tests. The benchmark should keep measuring exactly what it measures today.

Today the benchmark defines `EnvironmentWith`, which copies `environ` without any entry that starts with the added name up to and including '='. It also defines `Pointers`, and a `RunProgram` that takes arguments and a ready-made environment. `RunProgram` opens /dev/null for stdout and stderr through spawn file actions, starts the program with `posix_spawnp`, reaps it with `wait4` to get `rusage`, and turns the status into an exit code, or 128 plus the signal number. `PeakOfProgramKib` forks by hand, because it must trace the child to read VmHWM. Every caller builds the headless environment itself and passes it along.

The e2e `TChildProcess` already handles spawning, environment merging and waiting. It is being moved out of the e2e folder into a shared support location and into the plain `tovu` namespace. Its output options become a `TChildOutput` that can name a pipe or a file, with an errors flag. Its pointer helper becomes a public `ExecPointers`. With that in place, the benchmark's private helpers are pure duplication. `RunProgram` can build a `TChildProcess` with a file output of "/dev/null" and errors set to true, then call `WaitForEnd(&usage)`.

The headless setting is the same for every launch, so I'll hold it once as a vector of strings. Then `RunProgram` and `PeakOfProgramKib` only take arguments, and the three call sites stop building and passing `headless`. I'm keeping the hand-rolled fork in `PeakOfProgramKib` instead of forcing it through `TChildProcess`. It needs PTRACE_TRACEME in the child before exec and a stop at exit, which the spawn helper doesn't offer. It does use the shared `EnvironmentWith` and `ExecPointers`, so only the tracing logic stays local. I'll also correct the `RunProgram` comment: it reports wall time, processor time and exit status, not peak memory.

There are a few things I must check rather than assume. The shared `EnvironmentWith` takes a list; I need to confirm it still drops an inherited TOVU_BACKEND entry instead of adding a second one. Otherwise a shell that sets another backend could skew the run. I also need to know what `WaitForEnd` returns when the child is killed by a signal. The old code reported 128 plus the signal number, and the benchmark only checks for zero. So any nonzero mapping keeps the skip behaviour, but I want it to match. A failed spawn leaves the pid at -1. `WaitForEnd` probably answers no value then, which keeps the "could not start" path returning nullopt, and that should be confirmed. The stopwatch still starts before the spawn, but it now also covers building the environment, the pointers and the redirections. Opening /dev/null with O_CREAT|O_TRUNC is harmless.

Elsewhere, every e2e file's include changes to the new header path. The capture test in the app folder can drop its own `RunToFile` and run cjpeg through `TChildProcess` with a file output, reading `WaitForEnd().value_or(-1)`. The build rules probably need the support sources linked into the benchmark and unit-test targets, not only the e2e one. That still needs a look.

For tests, the file-output mode of `TChildProcess` should be pinned down. Stdout lands in the named file and is truncated on reuse. With errors set, stderr goes to the same place. The pipe mode should still capture as before. A start failure should yield no status. The benchmark itself should still report the same counters, and still skip with its error messages when tovu or djpeg fails.